The settings-window test programs still offer the feed calibration move "移动". It feeds a typed distance in mm: roller feeds get a backlash take-up first, and gripper feeds carry the strip in strokes. This move is no longer wanted among these programs. Drop it so the program set covers only the slotting tests and the automatic tool setting. The code, its documentation and its tests should then describe only what these programs actually do. Anything that still starts the move needs a look.

Today `TestPrograms::MoveProgram(distance)` first throws a `UserError` unless the magnitude of the distance is below 1e6, which also rejects NaN. With a gripper feed (`FeedType != 0`), it hands the work to `gripperJog` with the direction taken from the sign. With the roller feed, it writes G90 G01 and M17, zeroes with G92 X0 Y0, and backs off by `kBacklashTakeUp` (2 mm). It then dwells with `kBacklashDwell`, returns to X0, feeds the distance at `AutoSpeedX` and ends with M30. None of that belongs in this set any more, so I am taking the whole function out rather than leaving a stub or a refusing version that callers could still reach.

Several things go with it. The two backlash constants exist only for this move. `<cmath>` is probably only needed for its `std::fabs` calls, and the build will confirm that. The declaration and its "移动" comment in the class header go, and so do the opening comments of this file and the test file, which name the calibration move. `gripperJog` and `speed` are shared helpers, since the comment says the gripper case mirrors the gripper jog, so they stay. Anything that calls `MoveProgram`, probably a settings-window button or a command-line path, still needs a look; the compiler will point to each call site.

On the test side, `CalibrationMove.FeedsTheCommandedDistanceOnEveryFeedType` goes. It checked the take-up line, the 500 mm feed after it, the two 200 mm gripper strokes, the "动作完成！" finish, and the throw for 1e300. The remaining slotting and tool-setting tests should build and pass unchanged. That shows nothing else depended on the constants or the include.